The expense amount field reads whatever is typed far too leniently. Text that is no amount is stored as its first digits or as 0, and a negative amount or one too big for the column is accepted. Group separators as users really type them (1,234.56, 1.234,56, 1 234,56, 1'234.56) are not understood properly. Amounts should be read and shown in the user's own locale, with thousands grouping. Anything else should be refused with a warning that names the Amount field and gives an example of the expected format, and nothing should be stored. Wrong money figures should never be saved silently.

Today the expenses window stores "about 7 euros" as 7.00 and treats an empty amount as 0.00. It shows an amount like 1234.567 as "1234.57": rounded to two decimals, with the locale's decimal point and no grouping. The comparison in the current test swaps "." for QLocale().decimalPoint(), so its expectation moves with whatever locale the machine has, and the test never covers comma-decimal or grouped input on purpose. The lenient reading also lets through a negative amount and a number larger than the column can hold, so a typo becomes a stored figure and the user gets no warning.

I want the amount read strictly in the user's locale, with that locale's group separators accepted, and shown with two decimals and grouping. The same kind of field appears in the employee, estimate and equipment windows. Their tests are moving to locale-pinned expectations as well, and the employee test records that figures of 1,000 or more were stored as 1.00 by a save that changed nothing. That is what a first-digits parse does to a grouped number, so probably one shared number edit should serve all of these windows rather than each window fixing its own parse. Patching only the decimal-point swap would keep the silent truncation and still leave the tests depending on the machine's locale.

Separators are the tricky part. French formatting groups with a narrow no-break space (U+202F), but a keyboard types a plain space. Swiss German shows a right single quotation mark (U+2019), but people type an apostrophe. Input has to accept the typed form, while output uses the locale's own character. So "1 234,56" in fr_FR must come back as "1", U+202F, "234,56", and "1'234.56" in de_CH as "1", U+2019, "234.56". German "1.234,56" and "8,50" must parse, and American "1234567.8" must come back as "1,234,567.80". Empty input still means 0.00, and 1,234.567 rounds to 1234.57. The form that is saved, loaded and saved again must also read back to the same number. The existing check that saves again after setting the invoice covers this, and it now has to hold with grouping in the shown text.

Refusals need exact wording. Text that is no number gets "The Amount "%1" is not a number. Type it as in %2.", where %2 is 1234.5 written in the locale: "1,234.50" for en_US and "1.234,50" for de_DE. A currency sign, as in "€ 8,50", is refused rather than stripped. Out-of-range input gets "The Amount must be between %1 and %2.", with 0.00 as the lower bound and 9,999,999,999,999.99 as the upper bound in en_US. This covers both -5 and a 20-digit number. After a refusal the window must stay on a new item: the ID shows "New", Save stays enabled, and no expense row exists.

To make all of this testable, each case has to pin the default locale for its duration and restore it afterwards, so a test helper for scoped locales is needed. The loading test, which expects "3.50", gets pinned to en_US and compares the plain string instead of rebuilding it from the machine's decimal point. The trace for each case should include the locale, since the same text means different numbers in different locales.

The new tests pin the round trip per locale: the text typed, the number stored and the text shown. They also pin the refusal cases through the recording prompter, answering OK and checking that exactly one message appears with the precise text. Both tests delete the stored expenses or check that none exist, so the cases stay independent inside one loop.